Every redraw composes every layer in the draw order, bottom to top, into each dirty area. Layers that lie wholly under an opaque, unkeyed, non-wrapping layer covering that area are still drawn, only to be overwritten. We want redraw to skip that wasted work, and the final pixels must stay exactly the same.

Today, in redraw, each dirty rectangle runs a drawOrder.forEach that calls layer->draw(surface, *area) on every layer. When a higher layer fully paints the area, everything beneath it is wasted effort, which matters with many stacked layers. My plan is to first find the topmost layer that, by itself, sets every pixel of the area. Drawing then starts at that layer and goes up. Deciding "sets every pixel" is the subtle part, so I put it in a const predicate on VrLayerSurface, covers. It returns true only for layers that are shown, have blendLevel at least 16, have key equal to -2 (no key), are not wrapping, and have pixels. The picture rectangle is clipped to the image size, mapped to viewport coordinates and intersected with rect, and the result must contain the area.

The area is clipped to the surface bounds before the covers test, because pixels off the surface do not matter. If the clipped area is empty, or no layer covers it, we draw every layer as before. The draw call still receives the unclipped area, so each layer's own clipping behaves as it does now. This is cheaper than a per-pixel occlusion scheme, and it keeps the order and the output unchanged. Tests should check that redraw output matches full composition when the top layer is opaque, when it is keyed, wrapping or partly covering, and at blend levels near 16.